After a modal question closes, the window it was asked from is not ready when the caller goes on. The caller may then work a while, for example a filter reading through a large journal. Meanwhile the repaint of the area the dialog uncovered and the return of the keyboard wait behind that work, so the window is drawn in several passes afterwards instead of once. Under a window manager the window can also lose and regain activation while the caller works, repainting each time. The window should be whole and hold the keyboard before the caller continues, and keys typed ahead must still reach what comes next.

Today `givingBack` notes the active window, runs the dialog and checks what is active afterwards. If the original window is still visible and nothing else has taken the keyboard, it calls `from->activateWindow()` at once and returns. That call only posts a request. The window system's answers arrive later through the event loop: the expose of the area the dialog uncovered and the focus change. If the caller then starts a long piece of work, those answers sit behind it. They are handled only once the work ends, so the window gets repainted in several passes rather than one.

There is a second cost under a window manager. The manager gives the keyboard back by itself once the dialog is gone. If I ask as well, it focuses the window a second time on its own schedule, and the window is deactivated and activated again, with a repaint each time, while the caller is busy. The old comment said asking again "costs nothing". That is not true when a window manager is running.

So I want a helper, `giveBack`, that does two things before returning. It restores the keyboard only when needed, and it takes in the window system's pending answers. On X I can reach Qt's own xcb connection through `QNativeInterface::QX11Application`, used only when the platform name is "xcb". A `GetInputFocus` request serves two purposes. It tells me which window has the server's keyboard, and because it is a round trip, every earlier answer has also arrived by the time it replies. I detect a window manager through `_NET_SUPPORTING_WM_CHECK` on the root window. If one runs, I poll the focus for up to 30 ms and process events between polls. I call `activateWindow()` only if the manager has not focused the window by then. Without a manager I activate directly, as before. On any other window system the behaviour stays the plain `activateWindow()` call.

After that I do one more round trip and process events. Qt reads server answers on a thread of its own, so the activation may still be on its way. If `QGuiApplication::focusWindow()` is not yet the window's handle, I run a local event loop that ends on the matching `focusWindowChanged` signal or after the same 30 ms. Every event processing here excludes user input, so keys the operator typed ahead stay queued for whatever the caller shows next. The dialog's decision logic in `givingBack` keeps its condition. It simply passes either the window or a null pointer. With a null pointer the round trip and event processing still run on X, so the uncovered area is still repainted, but nothing is activated or waited for. The events processed inside the loop may close the window, so the loop re-checks the `QPointer` on each turn. A failed focus reply yields `XCB_NONE`, which just runs the poll to its bound.

This needs `QT_CONFIG(xcb)` guards and the xcb and native-interface headers, plus `QEventLoop`, `QElapsedTimer`, `QThread` and `QWindow`. `QThread::msleep(1)` between polls keeps the wait from spinning. The benchmark that pressed keys through xdotool to time the first surname filter goes away with its helpers. The on-screen dialog port that one test defined locally moves into the test utilities as `OnScreenDialogs`, so other on-screen tests can use it.

A test under a window manager should check that, once a file question returns, the window it was asked from is already Qt's focus window, without spinning the loop first. Ideally it should also check that the window is not deactivated again afterwards. Keys sent during the question should still arrive after it. The existing keyboard-back test runs only with `VELT_WINDOW_MANAGER` set, and its expectations probably need a look against the new timing.